Two plug-ins each carry their own private copy of the same helper that builds an options-page record from a dialog template, a localized caption and the page callbacks. The two copies can drift apart. Each plug-in should build its pages through one shared path instead.

Today two source files each define a local Page function in an anonymous namespace. Both fill a CPanelInfo the same way. The title comes from GetPluginText with the text id and English fallback, the image is -1, the module is GetPluginInstance(), and the dialog, data-exchange and message procs are set from the arguments. Only the parameter names and the local variable's name differ. The duplication exists because nothing shared offered this. The common plugin header already declares GetPluginText and the instance and skin accessors, so it is the natural home for it.

I'll declare PluginPage in that header, which now needs PanelInfo.h for CPanelInfo and the proc typedefs. I'll define it next to GetPluginSkinManager and delete both local copies. The call sites in AppendOptionsPages, MakePluginPage and AppendJabberOptionsPages switch over. A test should check that the fields come out identical: the localized title with its fallback, an image of -1, the module handle, and both procs passed through unchanged.